Queries on the main table are slow because every record is read and checked against every filter condition, even when the record engine could do the narrowing itself. Equality and LIKE filters with a fixed leading part should let the engine select the candidate rows. Full per-record checking should happen only where it is really needed.

Right now PassesMainFilters is const and is the only gate. Rows from the main table reach it without the first filter being pushed down to the engine. I want a step that restricts the table by the first main-table filter before iteration, and a predicate that says whether the rows the engine returns still need PassesMainFilters. That is the case when a LIKE is involved, since the engine can only match on a prefix, or when there is more than one filter on the main table. With no filter at all, SelectMain must leave every record selected.

For a LIKE, the engine needs the literal text before the first "%" or "_". That is a free helper, LikePrefix, declared near TqlSqlCondition. A pattern that starts with a wildcard gives an empty prefix, which should select everything. PassesMainFilters loses its const, probably because evaluation now touches mutable state. FirstMainFilter stays the way to pick the condition to push down.

Tests should cover the prefix cut for each wildcard, patterns with no wildcard, a single equality filter with no post-filtering, and LIKE or several filters with post-filtering. Callers that iterate the main table need to be updated to call SelectMain first.